The reader's state comes back as a bare number, where 0 means playing, 1 paused and 2 idle. Tests and callers compare against these numbers, which is easy to get wrong. The states should have names that read clearly and that the compiler checks, and the voices test should assert on those names.

Today ReaderState() on the speech port returns an int. Only a comment gives the meaning of each value: 0 playing, 1 paused, 2 idle. The program's voices return Reader->State directly, or 2 when there is no reader. The pause key, Playing() and the test recorder all compare against the literals, so a wrong number slips through unnoticed. I'll give the port a scoped enum with Playing, Paused and Idle and change the interface and every override to return it. The reader's own State field can stay an int, probably because the playback code drives it. So ReaderState maps 0 and 1 explicitly and sends everything else, and a missing reader, to Idle. That keeps the old default of idle.

The recorder's log state, the pause-key case table and the dialog check all move to the enum. Where the test streams a state into a failure message, it casts to int. In this voices test, the check after ReaderSpeak should expect Playing, and the check after WaitWhilePlaying should expect Idle. The spoken units stay the same.